CSV columns are read and plotted as single-precision floats, and this loses data that real logs depend on. A timestamp in microseconds since 1970 cannot be held exactly. A GPS latitude that drifts by nanodegrees turns into a flat line. The picker's preview also rounds every cell to four decimals. Values should be kept at double precision from the reader through the plot callback, so each row keeps its own x and the drift stays visible. The preview should show cells as the file writes them. "Out of range" should now mean beyond the double range instead of the float range.

At present the CSV reader stores each column as a vector of float. The dialog's plot callback passes x, y and the optional z as float vectors too. The preview prints each value with four fixed decimals, so the first row of the IMU fixture reads "x=0.0000  y=0.1200  z=-0.0300". Take an epoch-microsecond value such as 1710773367123456. Float's 24-bit mantissa cannot hold it, so neighbouring rows 4001 microseconds apart probably collapse onto the same few representable values. A latitude of 47.397742135 next to 47.3977421377 becomes the same float. The plot, the data tips and the statistics then all lose what the user came to see.

The root cause is the element type, so I widen it instead of working around it. An alternative would be to subtract the column's first value before storing it, as timestamp cells already do. That is only offset handling: it would not fix latitudes, and it would change the numbers the user sees. Switching Column to a vector of double throughout, and changing the gap sentinel to a double NaN, fixes every case at once. The dialog's callback signature, and whatever the callback feeds in the plotting layer, have to follow. The readouts, region statistics and workspace limits and markers probably need to be doubles as well. Otherwise the precision is lost again one step later, and those parts still need a look alongside the reader.

The overflow rule changes meaning with the type. "Out of range" now means beyond the double range. Cells like 1e400, -1e309, 0x1p2000 and 1e999 still become signed infinities and are counted. 3.5e38, which used to overflow a float, is now an ordinary value and is not counted. 1.7e308 is in range and 1.8e308 is counted. 1e-350 underflows to 0 and is not counted, and a written "inf" is still not counted either. The fixtures in the dialog tests that relied on float limits need new values that exceed double, or they stop testing overflow. The gaps fixture, for example, needs 1e999 instead of 1e99, so that it still yields "1 cell out of range, read as infinity".

The preview format must change as well. Four fixed decimals would print the epoch value with a useless tail and truncate the latitude to 47.3977. The preview should instead print the shortest text that reads back to the same double, so 0 shows as "0", 12 as "12", and 47.3977421377 in full. NaN must still print as "nan" so that gaps remain visible in the preview.

There are a few edge cases. Twelve-digit latitudes and sixteen-digit microsecond counts both sit within double's roughly 15 to 17 significant digits, so they round-trip exactly. The count of five preview rows stays the same. The assertion that the sixth row is absent now looks for "x=0.05", not "x=0.0500". Expectations on float values, such as 9.81f, need checking against a double line. EXPECT_FLOAT_EQ still tolerates them.

For tests, I want a dialog case with two epoch-microsecond rows beside latitudes. It should assert that the preview text shows both rows verbatim, and that the plot call receives exactly those doubles, compared with EXPECT_EQ and no tolerance. The existing dialog expectations need updating to the shortest-form preview and to the double-range overflow fixtures. The reader's own tests should move their overflow cases to the double range and confirm that 3.5e38 now comes through as itself.